Abandoning a page drag with Escape is unreliable. While a drag is in progress, pressing Escape should cancel it and restore the normal cursor, no matter which control has keyboard focus. It should also never leave a keyboard grab behind when the widget the drag started on goes away. A second problem: when the user clicks quickly, the second press arrives as a double-click and does not arm a drag, so a fast click-and-drag does nothing. Both make dragging pages feel flaky. Escape should work anywhere during a drag and behave normally again afterwards.

Right now `TPageDrag` watches the surface's widgets through its own `eventFilter`. When a drag becomes active, `Start` sets the override cursor and calls `grabKeyboard()` on `pressSource_`. Key presses then come through the same filter, where a `KeyPress` of Escape calls `Cancel()`. `Cancel` restores the cursor, and releases the keyboard only if `pressSource_`, a `QPointer`, is still alive. So Escape depends on a widget-level keyboard grab. That is an intrusive mechanism and probably not equally reliable on every platform. If the source widget dies mid-drag, the release step is skipped. The filter also only reacts to `MouseButtonPress`, so the second press of a quick double click, which Qt delivers as `MouseButtonDblClick`, never reaches `Press`.

Instead of grabbing the keyboard, I want a small dedicated watcher object, owned by `TPageDrag`. `Start` installs it on `qApp`, and `Cancel` removes it while the drag is active. It only intercepts Escape key presses, calls back into `Cancel`, and consumes that one key. All other events pass through untouched. Because it is on the application, it sees Escape wherever focus happens to be, and it does not depend on `pressSource_` at all. Reusing `TPageDrag::eventFilter` on `qApp` would be the obvious shortcut. I don't want that, because that filter also handles mouse press, move and release for the watched widgets, and an app-wide install would feed it every mouse event in the program. A separate object keeps app-wide filtering limited to Escape and only for the lifetime of a drag. The header needs a member pointer for it. It is parented to `this`, so it goes away with the drag object.

Edge cases: `Cancel` removes the filter only when `active_` is set, which matches where `Start` installs it. I still need to check that every path ending an active drag, including `Release`, goes through `Cancel` or removes the filter itself. Otherwise Escape stays swallowed app-wide. For double clicks, I route `MouseButtonDblClick` through `Press` just like a normal press.

A test should start a drag, move focus to an unrelated widget and send Escape. The drag should end, the override cursor should be restored, and the key should be consumed. After that, another Escape should reach widgets normally. A second test should check that a double-click press arms a drag that starts on movement.